The update engine decides which bank is running only from a narrow reading of the kernel command line. When the root sits on UBI, on an mtdblock device or on a numbered MTD, or when the line holds quotes, that reading can miss the running bank or name the wrong one. Detection has to handle these cases so an update never writes into the bank the device is running from. The simulated device used by the tests also has to be able to present this kernel state.

The simulated device can provide /proc/cmdline through set_kernel_cmdline, and /proc/mtd reads as the partition list. It has no way to show which MTD a UBI device is attached to, and it has no mount table. The header states that this kernel state is absent until a test sets it. The engine's running-bank tests need exactly this state: UBI attached to MTD 5 should refuse even when the command line names no bank, and UBI on MTD 6 should win over "ubi.mtd=fs1". I add two setters in the same style as set_kernel_cmdline, each with an empty optional meaning the state does not exist. attach_ubi writes "/sys/class/ubi/ubiN/mtd_num" as the number followed by "\n", or removes the ubiN directory. set_mountinfo writes or removes /proc/self/mountinfo.

Each setter writes the whole file in one step, so a repeated call replaces the old state and does not stack on top of it. I still need to check that write_file creates the missing parent directories. I also need to check that remove on a directory clears its contents, and that a write under /proc gets past the rule that files under /proc are never created by the shell. The parameterised test calls attach_ubi(0, c.ubi0) on every case, so cases without UBI must detach cleanly. The old RunningBank unit test goes away, and the engine tests now cover quoting, long arguments, mtdblock5 and "ubi.mtd=5".